The info list of phases (each phase with its mode, G and the mu of its end-members per bulkatoms of rock) is not a well-formed list. The opening brace is there, but every element, including the last, ends with a comma, and the list never gets its closing brace. Anyone who pastes or reads this output as a list has to fix it by hand. The list should still print one element per line, with the last element closing the list instead of leaving a trailing comma. The check sum line that follows should stay as it is.

Right now `infolist` keeps a `line` string that starts as "{". Each solution phase adds its element to it and prints `line + "}},"`. Each pure phase appends its element plus "}}}, " and prints. The opening brace therefore sits on the first printed line, but every element ends in a separator, so the last line ends with "," or ", " and nothing closes the list. The cause is that an element is printed the moment it is built, before the code knows whether another element will follow. Both loops skip entries (`q.emin[i]` false, `phases[nss + p]` false), so being last is not a matter of index.

Looking ahead to find the last included entry across two loops with different skip tests would be clumsy. Building the whole list and trimming the tail afterwards would work against printing element by element through `putstr`. I'll hold one element back instead. A small `next` lambda prints the element it is holding together with that element's separator, then stores the new element and its separator. After both loops, whatever element is still held is printed with "}" in place of its separator. The opening brace goes on the element built when `j == 1`. In the solution loop `j` is already incremented by the time `next` is called. In the pure loop I expect the same holds, since the mode is read at `q.nx + j` there, but I should confirm that `j` is advanced before the call. I'll keep the separators as they are today: "," after solution elements and ", " after pure ones, so only the ending of the list changes.

Edge cases. With no elements at all, nothing is held, so nothing is printed except the check line. That matches today, where "{" is never printed on its own. With a single element, it gets both braces on one line. If the only elements are pure phases, the "{" still goes on the first of them because it follows `j`. The `check` sum is computed as before, and its `putstr(1, …)` call stays the same.

A test should capture the output for a mix of solution and pure phases. It should check that the first line begins with "{", that every line but the last ends with its separator, and that the last line ends with "}" and no comma. It should also cover a run with only one kind of phase and a run with exactly one element.